When a site is levelled but no processing steps are set, every file's raw grid cells are copied whole into its processed cells. On large sites this doubles the cell memory held per file for no gain. The processed grid should come out the same without keeping that second copy.

Right now `ExportFile`, in the no-steps branch, builds `f.Raw` with `CellsInSite` and then, if `s.Levelling` is set, assigns it to `f.Processed`. That is a full copy of identical data. Later, `WriteSiteGrids` gathers `&files[i].Processed` into the processed list. I would rather not move the cells or share storage inside `FileOutcome`. The simpler fix is to stop the copy and have `WriteSiteGrids` point the processed list at `&files[i].Raw` whenever `o.Steps.Any()` is false. When there are steps, it keeps using `Processed` as before.

One edge case needs care. Without steps and without levelling, `Processed` used to stay empty. Now the processed list will hold the raw cells. I need to check whether the processed grid is even built in that case, so the output doesn't change unexpectedly. I also need to look for other readers of `f.Processed` that expect it filled when there are no steps. A test should check that the levelled, no-steps processed grid is identical to what it was before, and that runs with steps are unchanged.